In the serial port tests, the ReadUntil case that is expected to time out waits a bare 200 ms written inline, right beside the named 2000 ms patience value. The short wait should be a named, documented value too, so its intent is clear and it can be tuned in one place.

In ReadUntilCutsAtTheTerminator, each case picks its timeout by whether it expects a result of zero. When it does, the read is meant to time out, and the code passes a literal 200. Otherwise it passes kPatienceMs, a named constant whose comment explains it is generous and only a broken line ever waits that long. The two waits mean opposite things. The long one is a ceiling that a passing test never reaches. The short one is actually spent on every timing-out case. Yet only the long one has a name and an explanation.

I'll add a second constant next to kPatienceMs in the anonymous namespace, with a comment saying it is the wait of a read that is meant to time out. The ternary will use it in place of 200, and the value stays the same, so the test's behaviour and runtime do not change. Other tests that read expecting a timeout may also use 200 inline. I still need to check the rest of the file for those, and they should switch to the same constant.